When the oversampling factor is switched while audio is playing, the old models should keep playing until the rebuilt ones are ready. The output should then fade out and back in, about 3 ms each way, around the sample where the models change. Today this is only checked at one block size, and the check depends on whether the model cache already holds the models. Nothing guarantees the following:

- At very small or very large host buffers, the fades meet with no stretch of silence.
- The new models come in at the current setting.
- If the host's clock jumps in the middle of the fade-out, the waiting models are applied at once and nothing is left pending.
- A result that arrives while the plugin is idle goes in without fades, so the first note after waking is not cut.

The current worker test has one `Session` with a fixed 256-frame block. It plays 100 blocks, sets parameter 16 to 1 with `setByFlush`, and plays until `osFactor` reaches 4. It then checks that the run is longer than four blocks, that its first block is above half the steady rms, that the new models run at factor 4 and `workerBusy` is clear, that the rms from sample 144 over two blocks is within 20% of steady, and that the retired pair is freed after a main-thread pump. The test has three weaknesses. The factor-4 models may already sit in the cache, so how much old-model audio is played before the swap differs from run to run. A 256-sample rms window does not span whole periods of the 110 Hz tone. And only one block size is ever exercised, while the fade logic has to handle a 144-sample fade that spans several blocks at 64 frames and fits entirely inside one block at 4096.

To cover those cases, I let `Session` take a frame count. `block` is then built from it, and `activate` and `play` use `block.frames()` instead of `kBlock`. I also add a helper that requests 4x, pumps the main thread, and waits for the worker's ready models. This way the swap always starts from a finished result, whatever the cache holds. I prefer that over clearing the cache, because waiting is all the test needs and it leaves the cache alone.

The main test loops over 64, 512 and 4096 frames. It warms up for about a second and measures the steady level over three whole periods of the tone. After the factor changes it plays enough extra blocks to cover at least 2048 samples past the swap, then checks the level again over whole periods, this time within 10%. The stricter tolerance is meaningful because the window is period-aligned, and it guards against the new model swelling up from a default-setting prototype.

Silence is the symptom I most want to catch: the fade-out reaching zero and staying there until the end of the block. I check it as the longest run of exact zeros, allowing at most 2, since a sine can land exactly on zero now and then. The test also checks the following:

- `ampL`, `protoAmp` and `ampR` all run at 4x, so the right model is swapped too even in mono.
- `workerBusy` is clear.
- The retired pair is freed after the next main-thread pump.

Two edge cases get their own tests. The first is a gap during the fade-out. With 32-frame blocks, one `play` after the result is ready takes it and starts the fade. The next block is processed with a host position 60 seconds ahead, which the plugin should treat as a discontinuity. At that reset the staged models should go straight in: `stagedAmps` null, `osFactor` 4, `workerBusy` false, `fadeDir` 0. Fading across a reset makes no sense, and a staged pair left waiting there could stall indefinitely. The second case is the idle state. I feed zeros until `idle` is set, allowing up to 2.5 seconds of them, then send the factor change as an in-block parameter event rather than a flush. After the worker finishes, one more silent block should apply the result with no fade and leave the plugin idle. The next tone block should then wake it with `fadeDir` still 0, so the note starts at full level.

This file needs `<algorithm>` for `std::max` and `std::fill`. The real-time tests elsewhere cover the stereo swap allocating nothing, so here I concentrate on audible behaviour and on state flags that the plugin's swap logic is expected to expose, such as `stagedAmps` and `fadeDir`. Those flags still need a look against the implementation to confirm their names and meaning.